The benchmark sources do not follow the project's formatting style. Function bodies sit on the same line as the signature, opening braces trail the signature, and single-statement ifs are squeezed onto one line. The benchmark code should read like the rest of the codebase so that reviews and future formatter runs produce no noise.

In the startup benchmark, BM_StartupMinimalWindow and BM_StartupVilo are one-line functions that just call StartupOf with MINIMAL_STARTUP_PROBE or VILO_STARTUP_PROBE. The PDF benchmark file has the same kind of drift: braces on the signature line, a one-line `if` in main, a hand-wrapped lambda, and an unaligned Results initializer. The cause is probably that these files were written before the formatter settings were applied, or were never run through them. The style wanted is braces on their own line for function definitions and bodies expanded onto separate lines.

I am changing whitespace and layout only. The BENCHMARK registrations, with UseManualTime, the millisecond unit and Iterations(20), stay exactly as they are. So does the `offscreen` fallback for QT_QPA_PLATFORM. Reformatting by hand risks drifting from the formatter's output, so it is better to run the formatter over the benchmark sources than to pick lines out one at a time. No new test is needed. The benchmarks should still build and register the same names, and a second formatter pass over these files should leave them unchanged.